Several command-line commands each keep their own copy of the same helpers. These include reading a `--from`/`--to` date typed as YYYY-MM-DD or YYYY/MM/DD, reading the unit CODE, turning an outcome into an exit code, and drawing the progress line. The print command and the tax worksheet command parse dates through separate but identical code. That code should be shared so every command accepts and rejects dates the same way and stays that way.

In the print command today, `typedDate` matches the option against a pattern of four digits, then one or two digits, then one or two digits, with `-` or `/` between them. A text that does not match throws a UsageError saying the option must be a date YYYY-MM-DD. A text that matches goes to `periodDate`, and a date the period fields cannot hold comes back as an invalid QDate, which is the dialog's refusal and not a usage error. The tax worksheet command has a `dateOption` with the same pattern and message. Keeping two copies means a fix in one can easily miss the other.

I'll make the shared CLI support module the one home for it, as `periodDateOption`, declared next to `parseInt`. In this file, `from` and `to` fall back to the stored aggregation period, which is what happens now. The regex, the message text and the invalid-date behaviour stay exactly as they are, so I'm moving the code, not changing it. `unitCode`, `finish` and `progressLine` move into the support module the same way, and each file's local copy goes. This file still seems to need QRegularExpression elsewhere, or its include can go; I need to check that. A test should pin down that a YYYY/MM/DD form is accepted, that a malformed date gives the usage error, and that an out-of-range date is still a refusal.